In the calculation report, the Greek symbols (μ, λ, φ, χ, and in other sections γ and ε) print noticeably larger than the Latin text and the numbers around them. Their sizes also differ from one place to another: φ is drawn at a different size from χ on the same line, and μ and λ differ slightly from each other. The formulas look uneven and unprofessional.

Every Greek symbol should print at the same size as the body text. The bar over λ in the slenderness line must still sit correctly over the smaller glyph.

Each Greek letter in this part of the report is written with its own hard-coded style string. The fifth and sixth fields, probably glyph width and height, vary from letter to letter: 2.,3.8 for μ in the inline strings in Plaszczyzna; 2.1,3.8 for λ in Pisz_smuklosc and in the LAMBDA constant of Pisz_smuklosc_LT; 2.,4. for φ and 2.3,4.1 for χ in Pisz_fi_chi. The surrounding text and the POWROT return style use 1.5,3.2. So the symbols come out taller and wider than their neighbours, and no two of them match. The MU constant already exists, but it also carries 2.,3.8. Plaszczyzna ignores it anyway and repeats the same literal twice.

The fix is to bring every symbol down to 1.5,3.2. I keep the trailing fields as they are, including the final 2 that probably selects the symbol face, so the glyphs stay Greek.

I change MU to the body size and reuse it wherever the μ and λ styles share the same tail. In Plaszczyzna both μ sites become "3,," joined with MU. That gives exactly the old field layout, so the only thing that moves is the size. In Pisz_smuklosc, λ is placed at x = 70, and "3,70.," joined with MU gives the same layout the old literal had. Keeping one constant means the next size adjustment happens in one place rather than three. The LAMBDA constant in Pisz_smuklosc_LT stays separate, but I set it to the same numbers.

The φ and χ strings in Pisz_fi_chi have different middle fields from MU: "1,,,,," and ",,,,,," versus "1.,0.,0,0,0". Folding them into the constant would change more than their size. I leave them as literals and only set 1.5,3.2 in each, which also makes the two letters match each other.

The overbar on λ in Pisz_smuklosc is drawn by hand as two line points tuned to the old glyph. The comment gives the old advance as 2.25 mm, and the bar runs from x = 70.2 to 72.1 at y − 3.4. With the smaller glyph the advance is about 1.6 mm and the glyph top is lower. If I leave the bar alone it overhangs to the right and floats too high. I move it to run from 70.0 to 71.6 at y − 2.8 and update the comment to the new advance. The third line, at y + 7.3, is a separate rule and does not change.

The subscript and return styles keep their offsets: INDEKS_MU at @1. with 1.3,2.7, and POWROT at @-1. Those raises were probably set against the bigger glyph. They look plausible for the smaller one, but they deserve a glance on a rendered page.

The same sizing should be applied to the other report sections: the γ partial-factor style, ε, and the χ in the LT and interaction formulas. The hand-drawn fraction bar there should also be rechecked against the narrower χ.

A test should capture the emitted command strings for Plaszczyzna, Pisz_fi_chi and Pisz_smuklosc. It should pin the exact μ, φ, χ and λ styles with 1.5,3.2 and the unchanged trailing fields. It should also pin the two overbar points at 70. and 71.6, one decimal, at y − 2.8 for a known Pozycja_y. A check that no Greek-letter style in these writers still uses a size other than 1.5,3.2 would catch regressions.